Several test files each create their own temporary directory by hand with mkdtemp and then remove it. In the saved-target test, a failing assertion skips the cleanup and leaves the directory behind. Scratch directories should be created and removed the same way everywhere, and cleanup should happen on every exit path.

In SavedTargetFile.IsReadWholeOrRefusedWithItsPath I build a "saved_target_test.XXXXXX" pattern under temp_directory_path, call mkdtemp on it, and call std::filesystem::remove_all at the end of the test. That cleanup only runs if the test gets that far. An ASSERT returns early and skips it, so the directory can be left on disk. The other tests that are moving to the shared ScratchDir helper have the same pattern, written slightly differently in each.

Since the shared helper exists, I use a const ScratchDir with its default prefix and take dir from scratch.root(). Its destructor does the removal, so the trailing remove_all goes. I keep the test's string concatenation for the file path and don't switch to the helper's write, so the case table and the expected error text, which contain the path, stay as they are. I need to add the include for scratch_dir.h. The test should still pass as before. The only difference is that the directory is now removed even when the test fails.